Painting terrain that also fixes coasts around it, or editing several cells at once, redraws the whole map view after each edit. With terrain codes on screen, every change triggers a full redraw too, and zoomed placements do as well. Painting feels sluggish on large views. Only the hexes that changed, and whatever overlaps them, should be drawn again. The result must look pixel-identical to a full redraw.

Today `MapCanvas::Show` calls `DrawMap` whenever codes are painted and the edit changed something. It also does so for any single-hex edit at a zoom other than 100 and for a `Redraw::View` edit. Only the plain placement at zoom 100 draws one hex. Edits that now bring follow-up coast fixes carry a list of changed cells, so they need a cheaper path. I'll add a function in this header that recomposes the changed hexes plus every hex overlapping them. It takes a `ViewLayers` (roads on or off, and which code type is drawn) so it produces exactly what `DrawView` followed by `DrawTerrainLabels` would, leaving the rest of the picture alone. It returns the rect it drew so the canvas can repaint just that part. An empty rect means no hex was in view.

The label drawing needs to be reproducible per hex. So I'll expose `TerrainColour` and a `TerrainDigitsZoom` threshold of 67: below it a code shows as a colour patch, from it up as digits. The picker legend can then share the colours. While codes are painted, a shape change still redraws everything. Tests should compare a partial redraw against a full redraw pixel for pixel, including overlapping neighbours, zoom levels and both code layers. The benchmark editor should exercise the cells path.